The test for whether a piece and its rest read better than the whole box, and whether neither is a bar without a stem, is written out twice. It appears once in pvs_latin_piece_better and once in the by-sum branch of pvs_choose_split. The two copies must stay identical for forced-piece checks and split choice to agree, and any future tweak risks landing in only one. I want that rule stated once, with its meaning named, and behaviour left exactly as it is today.

Today pvs_latin_piece_better sets *better when read_span returns 0 and three things hold. pvs_latin_pair_reads_better(whole, piece, &rest) must be true, and pvs_latin_bar_stem must pass for both the piece and the rest. pvs_choose_split, when by_sum is set, skips candidate k unless the same three calls hold, this time for lr.cut[0], lr.cut[k] and rest_box. The conjunction is the same in both places, spelled out by hand twice. Nothing is broken yet. It is a duplicated policy, and the two callers drifting apart would be a quiet bug.

I plan to pull the conjunction into a file-local static helper placed just above pvs_latin_piece_better, since both callers sit after it. It will take the band, W, H, whole, piece and rest, and a one-line comment will say what it means. I considered widening the public header or folding the rc check into it. Keeping it static avoids touching the API. Leaving rc == 0 at the call site in pvs_latin_piece_better keeps that guard where the read actually happens, and the read must succeed before rest is meaningful.

Evaluation order does not change. && still short-circuits in the same sequence, so pvs_latin_bar_stem is called only when the pair reads better, just as now. In pvs_choose_split the by_sum guard keeps its placement: after the bowl-and-bar skip and the worse computation, and before the rest < PVS_SCORE_NONE test. No other file needs to change for this. A test should check that forced-piece decisions and chosen split indices are unchanged on existing Latin line fixtures, including by_sum cases where a bar piece lacks a stem.